The loop model now grades its vertical: short segments at the feed gap, growing outwards toward the corners. The deck writer still emits each vertical as a single wire with equal segments, replicates three wires per side, and puts the sources on tag 1 + 3 × copy. Decks written from a graded model therefore do not describe the model that was checked. The writer should emit the vertical exactly as graded, still rising from bottom to top with the corners meeting in identical text, and should keep the side replication and the per-corner 1 V feed correct however many wires a vertical needs.

Today the cell is three GW cards. Tag 1 is the vertical at the first corner, with `verticalSegments` equal segments from `bottom` to `top`. Tags 2 and 3 are the top and bottom edges to the next corner, with `edgeSegments` each. GR 3 then copies this cell `sides` times. The EX loop assumes that layout: it feeds tag 1 + 3 × copy at segments `FeedSegment()` onward, one card per gap part, each with a 1/`gapSegments` share. All of that depends on the vertical being one uniform wire.

The model no longer has that shape. Its vertical is a list of lengths from `VerticalLengths()`, small at the feed and growing outwards, while a NEC GW card can only hold equal segments. So a graded vertical has to be split into one wire per run of equal segments. I don't want to approximate it with a single uniform wire. That would put a different model in the deck than the one whose convergence was judged.

My plan is to walk the lengths from the bottom and group consecutive entries whose lengths agree within a relative 1e-9. That tolerance is loose enough to absorb the parts-per-billion remainder the grading leaves on its last segment. Each group becomes one GW card with as many segments as the group has entries. It runs from the previous wire's end text to a new z, which I accumulate as the sum of the lengths. For the last group I write the `top` string itself rather than a formatted z. That keeps the joins exact: each wire starts with the same text the previous one ended with, the vertical ends on exactly the text the top edge starts from, and rounding in the running sum cannot open a gap at the corner. The two edges come after the verticals and take the next two tags. The cell size `perCell` is then the vertical wire count plus two, and GR must use it instead of the literal 3.

The feed has to be relocated as well. `FeedSegment()` counts from 1 along the whole vertical, so while emitting wires I check whether it falls inside the current group's range. If it does, I record that tag and the segment's position within the wire. The sources then go on `feedTag + perCell * copy` at `feedAt + s`. This assumes all of the gap's parts sit in the same wire. That holds as long as the grading never cuts the gap finer than the run of equal segments around it, and I'll note that beside the EX loop. It also assumes the feed segment falls inside some wire at all; otherwise `feedTag` would stay 0. That should follow from how the model builds its lengths, but it is worth a look.

Outside this writer, the grading code that produces `VerticalLengths()`, `FeedSegment()` and `gapSegments` is what actually changes the geometry. Anything else that reads tags or assumes three wires per cell probably needs checking too, such as readers of the written deck or of NEC's output.

The deck test can no longer expect exactly three wires, an odd vertical count, or tag 1 + 3k. It should check the following: at least three GW cards; consecutive vertical wires joining in identical text; the vertical spanning the design height; the top and bottom edges starting at the vertical's ends; GR carrying the total wire count; and one EX per side. For the 146 MHz designs it should also pin down that the fed wire has three segments of about the gap length, is centred on z = 0, and is fed at its middle segment, 2, with tags stepping by the per-cell wire count.